The display code and its test file are not laid out the way the project's formatter configuration wants. Short `if` statements and loops are split across lines, `switch` cases sit flush with the `switch`, a one-line member function body is jammed onto its signature, and the `QTest::newRow` data tables are wrapped by hand. Running the formatter over these files produces a large rewrite, which buries real changes in review noise. I want both files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, minimal diffs.

The display source and its test file currently use a hand-kept style that disagrees with the formatter in several consistent ways. Guard clauses such as `if (!withNumber)` followed by `return name;` sit on two lines. So do the short range-for loops in `units` and in `_ChatSession::displayName`, and the `if (isGroup)` assignments in the tests. The `switch` in `_Message::groupEventDisplay` puts each `case` and its `return` on one line at the same indent as the `switch`. `_ChatSession::profileName` is a single line. In the tests, many `QTest::newRow` chains of stream operators are packed onto one line, or wrapped at arbitrary points.

None of this is wrong as C++. The need is purely mechanical. The configured style probably allows short `if` bodies and short loops on a single line, indents case labels, and does not collapse function bodies onto the signature line. Until the files match it, any touch to them with the formatter enabled rewrites dozens of unrelated lines. So I just run the formatter over both files and accept its output as is.

The one place the output looks surprising is the test data tables. When two string literals are adjacent operands in a `<<` chain, such as `<< "status" << "status"` or `<< "" << ""`, the formatter breaks the line before the second literal and aligns the continuation under the first `<<`. The `summary_data`, `documentName_data` and `profileName_data` rows therefore become tall columns. Rows where a literal is followed by a non-literal, such as `quote + "answer"` or `false`, keep those on one line. The very long rows for "group, name is a group JID" and "group, personal JID is a name" move to a continuation line after `newRow(...)`.

I considered hand-tuning these tables or fencing them with formatter-off comments so each row stays on one line. I'm not doing that. Any hand layout gets reverted by the next formatter run, and off-regions become places where style drifts again. A uniform rule across the whole file is worth the taller tables.

Because this is whitespace and line-break only, the things to check are that no token moves and no scope changes. The collapsed `if` statements have single-statement bodies, so joining lines cannot capture anything extra. The loop in `icon()` that checks `expected != QLatin1String(other)` keeps its `QVERIFY` as the sole body, still inside the braces of the `for`. The re-indented `switch` keeps the same cases, the same returns and the same `default: return ZTEXT`. The row names and column values in each `newRow` call stay identical, including whitespace inside literals such as `"  Plan.pdf \t"` and `"   "`, which the formatter does not touch. Other files under the same configuration probably need the same pass, but that is a separate sweep, and I'll check which ones differ before including them.

For verification, the existing test suite is the specification. `profileName`, `memberName`, `chatName`, `summary`, `documentName` and `icon` should all pass with unchanged results, since every data row keeps its values. I also want the formatter to be idempotent on both files: a second run should change nothing. That is what keeps future diffs in this code limited to real edits.